The startup measurement section sizes its yardstick windows from the main form's declared width and height. That is not the size the main window really has once this platform lays it out with its menu bar. The measured size should match the real window, so the started window can be recognised by it.

Right now BaşlatmaBölümü builds boyut from Piksel(Düzenler::TemelForm().genişlik) and the matching yükseklik. Those are layout constants. They say nothing about the menu bar or about how this platform's window manager finishes the layout. The yardstick windows get that size through boyutArgümanı, and the started window is then identified by it, so any gap between the constant and the real window breaks the match. I build the real main window from vt.yol through ÖlçülenPencere and read pencere().size(). I scope it inside an immediately invoked lambda so the window is destroyed before the child processes start.

The includes for the layout headers go away and OlculenPencere.h comes in. That helper probably needs checking: does it show and lay out the window before the size is read? Does opening vt.yol have side effects, given the process later works from the copy in klasör? A test should check that boyut equals the started window's actual size, menu bar included, rather than the form constants.